The media player playlist names for audio and video can be read from the preferences, but nothing can change them. Users need to rename these playlists from the preferences window, so each name has to become a normal, writable preference. A changed name should be stored like the other preferences and be read back afterwards, just as the neighbouring media player options already are.

Today Prefs exposes mediaPlayerAudioPlaylistName and mediaPlayerVideoPlaylistName only as getters, which go through read on the matching Values member. In table() their entries are registered with just the key and the member pointer. The nearby media player options, addAudioToMediaPlayerPlaylist, addVideoToMediaPlayerPlaylist and deleteMediaWhenAddedToMediaplayer, also pass a Prefs setter. So the two name preferences are the odd ones out, and that is probably why whatever walks the table cannot write them. I give each one a static setter taking a const QString&, with a short note in the header that the preferences window renames the playlists. Each setter calls assignAndStore with the same key string used in table(), and I pass those setters into the two entry calls. That follows the existing pattern instead of having the window write to settings directly.

The key strings must match exactly between the setter and the table entry, or a stored value will not be read back. An empty name is one edge case. I pass it through unchanged, as I do not see validation in the other string setters, but the preferences window probably still needs a look at how it treats blanks. Tests should check that each setter followed by its getter returns the new name. They should also check that the audio and video values stay separate, and that the table entries for both keys now carry a setter.